On Debian with fonts-wine installed, the window's captions render badly. The window asks for "MS Sans Serif" at 8 points, and fonts-wine's face of that name consists only of bitmaps at a few fixed sizes. Under any display scale factor, captions come out as tiny glyphs with wide gaps. The window should instead use an outline face with near-identical widths, so captions still fit their controls and scale cleanly at every factor. When fonts-wine is absent, it should fall back to a face with Arial's metrics rather than the wider default.

At startup the application now loads /usr/share/wine/fonts/ms_sans_serif.ttf with QFontDatabase::addApplicationFont, so that the "MS Sans Serif" the window asks for resolves to a face with the right metrics instead of DejaVu Sans, which is wider and clips captions. That file holds bitmaps at three fixed sizes. Once a scale factor applies, no bitmap matches the requested pixel size, and the result is small glyphs spaced out across the control. The metrics themselves are fine; the problem is that the face cannot scale.

fonts-wine also ships an outline tahoma.ttf. At 8 points its advance widths are within a pixel or two of MS Sans Serif across the captions, and it scales at every factor. It lives where fontconfig does not look either, so I will register it explicitly. I will then use QFont::insertSubstitutions so that "MS Sans Serif" maps to "Tahoma", with "Liberation Sans" as the next choice. Liberation Sans has Arial's metrics. I will stop registering the bitmap file, because otherwise the real family would win and no substitution would apply. I could rename every widget's font request to Tahoma instead, but the form keeps asking for the name it was designed with, and a substitution leaves that alone. A missing file is still skipped quietly. With only one file left, the array and the `<array>` include go away.

The caption test has to change with this. It should skip when tahoma.ttf is absent, and it should check that a button such as CopyClip actually resolves to Tahoma and that the face is smoothly scalable. It should also check that doubling the point size roughly doubles a caption's width, allowing a few percent for hinting. Finally, it should still confirm that every caption fits its control.